The velmora command explains failures badly. Any failed call becomes "no readable reply", or "the request could not be built", whatever the actual cause: a refused connection, an untrusted certificate, a timeout or a bad origin. In watch and presence, a service that cannot be reached stays silent for seconds or shows a vague warning, and Ctrl-C gives no word about what it is still waiting for. Each failure should name its real cause and a next step, and a bad origin or argument should exit as a usage error. In watch and presence, trouble should be reported as soon as it starts, and again when it changes or clears. `get` should exit with a distinct code when nothing is stored, and print the bare value in `--json`. Users should be warned when the service will alter a '~' they send, or when an inbox reply may have left messages queued.

Today every one-shot command except users calls the async form of a library call through a small Pending helper and waits up to a backstop of twice the timeout plus ten seconds. The only outcomes it can tell apart are "not built", "no answer" and an answer. So noReply prints the same guess for every failure, covering connection refused, TLS trust, timeout and malformed reply. usersCommand is worse: it treats an empty list as failure, because the blocking getUsers cannot tell "nobody listed" from "no answer". The library now offers calls that return a result carrying an Error with a code, and there is a diagnose function that turns an Error, the origin, the CA file and the timeout into a headline and a detail line. I move every command onto those calls and route failures through one helper. That helper prints the diagnosis and maps invalidArgument and invalidOrigin to kUsage and everything else to kFailed. Pending, backstop, noReply and notBuilt then have no users here.

The long-running commands are the harder part. watch runs a RunLoop with a timer that fetches messages, callbacks on the library's delivery thread, a mutex-guarded shared state, a quiet-limit check run from StopSignal, and a ReleaseLatch to wait out fetches still in flight. It only notices trouble after the quiet limit, which is at least three seconds, and it never says why. I could keep the timers and feed errors into the callbacks, but a plain loop of awaited calls is simpler. Each failure is known the moment it happens, no thread shares state, and a stop can only land between calls, so no fetch whose messages the service has already handed over is left behind. The loop needs a stop flag it can sleep on. A mutex and condition variable with waitUntil does that. StopSignal now takes a stop callback and a notice, so the first Ctrl-C can say what is still in flight and how long that can take.

To keep a long wait from going silent, a small Health tracker prints a diagnosis with "(still trying)" on the first failure and again only when the headline changes. It says "the service answers again" when a call succeeds again. At the end it returns success if anything ever answered, and otherwise reports that the service never answered. presence uses the same loop. Since every list refresh is also a status report, I schedule the next list and the next report separately and call refreshStatus with the list flag set only when a list is due. A separate report then happens only when the heartbeat is the shorter period.

Some edge cases come from how velmora-service stores records. It reads every "~" back as "|", so I warn before sending text or a value that contains one. It also fills a receiveMessage reply up to a byte budget without saying whether it stopped early. I estimate each message's escaped cost and flag the reply when the room left is smaller than its largest message. In that case inbox tells the user to run again and watch fetches again at once. This is a heuristic that can fire when nothing more is queued, so the wording says "may".

get now returns kNotFound on an empty result, so scripts can tell a missing key from a failure. In JSON mode it prints the single value itself, parsed where possible, and messages print one object per line with the sender first. The refusal messages name the likely velmora-service reasons, and an overlong invalid VALUE is cut to 80 characters in the error.

Tests should cover several things. A bad origin should exit 2 and an unreachable service should exit 1, each with the matching headline. get on a missing key should exit 3 with empty standard output. watch against a dead service should print exactly one "still trying" line and then "answers again" after recovery. A `--count` cut short should report how many messages arrived. A Ctrl-C during a fetch should still print that fetch's messages.